When a long run is resumed from a checkpoint, the QE summary file and the per-run QE file are opened fresh. That wipes the results written before the interruption and writes the headers again. A resumed run should continue those files where the checkpoint left them, so the output matches one uninterrupted run.

Today qe_summary_open and qe_file_open always open VORN_QE_Sum.dat and VORN_QE.dat with OpenMode::Replace. Each then writes its header line or legend block. With checkpoint/resume support, Model carries Ckpt.resuming, which is 1 from a resumed run's start until its state is restored. Files opened in that window should append and skip their headers. Otherwise the earlier cases and steps in these files are lost, or the headers appear twice. The convergency file gets the same treatment: it appends while resuming and skips the Opt_PrIter header.

The simplest approach is to pick the open mode from the flag and return right after opening when resuming. I could instead keep the header writing and filter it out somewhere else, but an early return keeps each open function self-contained. One edge case still needs a look: if the file is missing on resume, Append presumably creates it without a header. I accept that rather than adding an existence check. A test should resume a run and confirm that the prior lines are kept, no header repeats, and a fresh run still replaces both files with headers.